Formula text that comes from a file always puts a sheet name in quotes, even a plain one that needs none. A reference to Sheet2 comes back as 'Sheet2'!A1 rather than Sheet2!A1, which is not what a spreadsheet user types or expects to see. Quotes should appear only when the name needs them, for example when it has a blank, a range of sheets like Sheet1:Sheet2, or an external document path. The round-trip corpus of formula texts should then expect the unquoted form for simple names, since each text must come back exactly as written.

The round-trip corpus is a list of formula texts that are compiled and then decoded again, and each one is expected to come back unchanged. It lists 'Sheet2'!A1, 'Sheet2'!$B$2, 'Sheet2'!A1:B5 and a VLOOKUP over 'Sheet2'!$A$1:$C$10 in quoted form. That only holds because the decoder quotes every sheet name. Once the link-text code quotes a local sheet name only when it has to, these texts would decode as Sheet2!... and fail to match. So the entries for plain names move to the unquoted spelling.

Entries that still need quotes keep them: 'My Sheet'!C3 has a blank, 'Sheet1:Sheet2'!B3 and 'Sheet1:My Sheet'!A1:C3 are sheet ranges, and the 'C:\dir\[Book.xls]Data' forms are external. These cover the cases where quotes must stay, and the unquoted entries cover the case where they must not. The link-text test, the validation-field cases and the parser test that expects Sheet2!C$4 need the same change, and they are being updated along with this. Whether the compiler still accepts the old quoted spelling as input probably needs a separate check, because this corpus needs exact round trips and can no longer hold that spelling.

No corpus entry other than the sheet references changes. The plain-name entries should still pass through the single-sheet and area reference paths: a single cell, one with absolute parts, an area, and a reference nested inside a function call.